Both GUI programs, OstrimDeviceWiz and KavrelManager, each carry their own copy of the code that answers --help/-h and --version before Qt starts. The copies are identical apart from the program name, so any fix or change to this behaviour has to be made twice. Both programs should share one implementation while printing the same output as today.

Today main in OstrimDeviceWiz scans argv with a file-local asked helper built on std::strcmp. If it sees --help or -h, it writes kHelp to std::cout and returns 0. If it sees --version, it prints the program name and KAVREL_VERSION and returns 0. Only after that does it construct QApplication, so neither option needs a display. KavrelManager has the same helper and the same two checks word for word, with only the name changed. I want to lift this into a shared ui::InformationOptions that takes the program name, the help text and the version. Its answer(argc, argv) should return an optional exit status: empty means carry on and start Qt, and a value means return it from main. That keeps the exit decision in main, before QApplication exists, instead of letting the helper call exit itself.

The new header still needs to be written and added to the build for both targets. With the helper gone, each main no longer needs <cstring> or <iostream>. A test should pin down several things. Help and version output must stay byte for byte the same. Help must win when both options are given, as it does now. An empty result must come back when neither option is present. Qt's own arguments, such as -platform, must pass through untouched.